Some container commands answer with a number in word 0, such as a slice, a count or a size, not a CT status. When that number happens to equal 201 (CT_CONTINUATION_DATA), the library wrongly treats the reply as a continued answer. For example, slice 201 (the 202nd drive) is misread. Those replies should always be read as the plain number.

Today CT_SendReceiveFIB checks whether word 0 of a reply equals CT_CONTINUATION_DATA, whatever the command was. If it does, it goes into FetchContinued. For commands like CT_GET_SLICE_FROM_DEVT, CT_GET_SLICE_COUNT or CT_SLICE_SIZE, word 0 is the answer itself, so a value of 201 sends the library chasing continuation packets that were never offered. The fix has to be shared by both sides. The adapter emulator must never continue these answers; their payload fits one packet anyway. The library must only read 201 as a continuation for commands whose answer can continue. So I'm putting the list of number-answer commands in the wire header, where both the dispatcher and the sender can consult it, rather than checking for special values.

Values like 198 and 0xFFFFFFFF ("no such drive") stay numbers and are left to callers. I'm updating the header comment to match. The existing continuation tests use command 64. If 64 is one of the number commands, those tests need another command; I'm switching them to 178. I also want tests showing that a number command whose word 0 is 201 returns that value directly, without sending any CONTINUE_DATA packet.